There is no way to search the terminal pane. Users need to find text, or byte sequences when the hex view is on, in received output without scrolling through it by eye. Ctrl+F should open a find bar over the pane. Incoming data must not yank the view away from the match being looked at.

Right now the terminal frame header declares the menu actions (Clearscreen1 and the rest), the panes (mmoTerm, pnlSend) and their click handlers, but nothing that searches. applyPaneEdit, unless there is nothing to show, ends by setting the text cursor to the end, so every arrival of shown data scrolls the view. A search that jumps to a match would be undone by the next received byte. I'm adding a forward declaration of a find-bar class, a Find1 action with a Find1Click handler, and a findBar member sitting over the terminal pane. The action carries a Ctrl+F shortcut. That key would otherwise send its control code from the terminal pane, so the code 0x06 has to remain sendable through the send box.

I'm keeping the search itself in its own class rather than growing the frame. The frame only hands it mmoTerm, its parent PanelTerm and a hexView callback tied to HexView1. Hex searches need the same parsing as the send box. So I'm splitting the hex parser out as parseHexBytes, with messages that have no "Not sent:" prefix, and parseSendText adds that prefix back. In applyPaneEdit I read the held top before editing. If it is set, I restore it instead of following the end.

Tests should pin down three things. parseHexBytes should reject odd-length and non-hex groups with the bare message. parseSendText should still say "Not sent: …". The view should stay on the match while new data arrives.